When the security disk is looked up again by serial number, for example after a reset, every disk is queried in list order until the match is found. Other disks may be busy with long commands of their own, and the identify request waits behind them, so finding the disk is slow. The scan should try the disk's last known device path first and only query other disks if that one no longer matches.

Right now scan_disk_by_sn walks the disk list in order and calls get_disk_sn on each path until the serial matches disk_sn. It then copies the matching path into disk_name. That means disks listed ahead of ours all get an identify first. If one of them is working through a long command, our identify waits behind it, even though after a reset our disk has mostly come back under the same name.

My plan is two passes over the list. The first pass checks only the entry whose dev_path equals the current disk_name, compared with strncmp bounded by sizeof(disk_name). The second pass checks every other entry. The serial check becomes a small lambda, is_ours, and both loops stop once found is set. Moving the matching entry to the front of the list, or passing a hint into the list code, would touch other code. Two passes keep the change inside this function. A path that matches but has the wrong serial is skipped in the second pass, so no disk is queried twice.

The copy into disk_name now happens after both loops, from found, and still uses memset plus memcpy bounded by strnlen(sizeof-1). That matters because found may point at the old name. If disk_name is empty or stale, the first pass simply matches nothing. Result stays 1 when nothing matches, and the list is still freed. A test should confirm three things. When the old path still carries the serial, only that disk is identified. When the disk has moved, the new path is found. When no disk matches, 1 is returned and disk_name is left unchanged.